Outcome messages for trading actions, such as cancel results, submitted orders and failures, are shown only through the page's own alert presenter. A result that arrives after its session has ended may never be seen. Every such outcome should still reach the user, over the login window or whatever window is up.

Today `finishRun` calls `alerts()->runAlert` directly with a null completion. For one result it shows a tip or an error. For several it shows a tip with the succeeded and failed counts, formatted from `ActionOutcomeRelay::kBatchFormat`. The purchase, trade, HGT declare and HGT cancel-vote controllers do the same. Each of them trusts that its presenter still has a live window. `ActionOutcomeRelay` already has `setAnyWindow` for telling outcomes after a session ends, so I route every outcome through one relay call, `ActionOutcomeRelay::tell(alerts(), request)`. That keeps the fallback decision in one place instead of a check in each controller.

The any-window presenter currently lives in `AppDelegate` as a local class. It moves behind `windows_->anyWindowAlerts()`, and I still need to check that its lifetime still covers the reset in `applicationWillTerminate`. The single and batch texts stay the same. The "one box per outcome" guards around `requestFailed` stay in place. A test should pin down three things: a cancel result that arrives after the session ends still reaches the any-window presenter; while the session is alive it goes to the page's presenter; and a batch still yields exactly one box with the right counts.